The tests that feed canned gateway answers spell out every taobaokeItem entry, CDATA title and XML declaration by hand, in long concatenated strings. Each file copies the same markup, so the copies can drift apart, a missing tag or unclosed CDATA is hard to spot, and changing the item format means editing many places. I want one shared way for tests to build an item entry and the XML prolog. Each test should name only the fields it cares about and produce the same XML it produces today.

Right now `ItemAnswer()` builds 40 taobaokeItem entries with one long concatenation. It sets iid, nick, a CDATA-wrapped title that holds a `<span class=H>` fragment, price, pic_url, a long click_url, and four commission fields. Both `ItemAnswer()` and `UsersAnswer()` start with a literal `<?xml version="1.0" encoding="utf-8"?>`. The item test for the gateway component repeats the same item markup in its own `ItemXml` and the same declaration in `Answer`. The duplication is the real problem: two hand-written copies of one element layout, and nothing keeps them in step.

I'll put a declaration constant and an item-entry builder into the shared test support code, next to `CannedTransport`. The builder takes a struct of named fields, so callers can use designated initializers. That keeps each value next to its tag name, which positional arguments would not. Omitted fields fall back to defaults. The other test leaves out commission, commission_rate and commission_volume, and it used "1.00", "500" and "9.9", so those should probably be the defaults. In this file I'll pass every field explicitly so its values don't depend on the defaults.

The builder has to wrap the title in CDATA. The title carries raw `<span>` markup, and losing the wrapper would quietly change what the parser sees. The declaration constant must not end with a newline, because one caller adds `"\n"` itself and this file follows it directly with `<rsp>`. The user entries in `UsersAnswer()` stay hand-built; only their prolog changes. What the tests should pin down is that the generated answers match today's strings byte for byte, so the existing parsing expectations (`totalResults` of 20000, 40 items, titles and click URLs) still pass unchanged.